Two problems affect zone journals with page checksums. First, analysing a plain (unencrypted) journal is slow. Every page read during the scan is copied and decrypted in full just to learn whether it is a commit block, and almost all pages are data. Second, with ordered writes, a zone's checksum area is written later by the zone manager. A write cache in front of the disk can therefore see a late write into a zone the journal has already left. The end of each zone should reach the disk in one write, and recovery should still leave every abandoned zone with a complete checksum area.

Today `scan_zone` reads up to `scan_pages` pages at a time and calls `recognise` on each one. For a plain journal, `recognise` copies the whole page into `scratch`, runs `crypto_ctx_decrypt_cb` over it, and only then checks the header with `header_matches`. Magic, key, zone id, offset and journal id all sit in the first 32 bytes, so for a data page that is a full-page copy and decryption just to reject it. My plan is to decrypt only those 32 bytes of each page in the batch, in one call right after the read (`crypto_ctx_decrypt_heads`), and hand each page's head to `recognise`. The full copy and decryption then run only for pages whose head already matches. A static_assert that `STOR_CB_OFF_JOURNAL_ID + 2` fits within `header_bytes` keeps the shortcut honest if the layout moves.

I also considered skipping the batch call and decrypting the head inside `recognise`. Batching lets the crypto side work over the whole read at once, which is the point of the speedup. The heads need storage. Rather than add another allocation, I will grow `scan_rec` so that the per-page tag records come first and `scan_pages * header_bytes` bytes of heads follow them. `setup` must size it accordingly, and `scan_zone` indexes heads at `scan_rec + scan_pages * STOR_TAG_SIZE`. Encrypted journals are unchanged: their headers are already plaintext in the page.

The second problem is ordering. The seal path now writes the padding and the zone's checksum area in the same run as the block that ends the zone. It does this when the journal has ordered writes and page checksums, the case `stor::journal_seals_zone_end` reports. In that case the zone manager's `finish_zone` no longer writes the area. That shifts the duty onto recovery. Before, `replay` completed only append-only zones the journal had left, and only when `page_cksums` was set. A conventional zone in a sealing journal would now have no one to write its area after a crash that left it incomplete.

To cover this, I will add a predicate, `to_complete`, that is true under `page_cksums` when the journal seals zone ends or the zone is append-only. Both loops in `replay` will use it. The completing loop runs before the chain walk, and the freeing loop runs after it and releases `cksums[k]`. Keeping the two loops on the same predicate matters so that no buffer is leaked or freed twice. `complete_zone` will take an `append_only` flag. For an append-only zone it asks the disk for the write pointer and pads from there as before. For any other zone it starts `wp` at the area's first page, so the padding loop does nothing and the whole checksum area is written from the slots the analysis filled. The `wp > z.pages` check still holds in both cases.

One thing still needs a look: whether the analysis fills `cksums[k]` for non-append-only zones of a sealing journal, so the area written from them is correct rather than zeros. The header comment suggests it should, but I should confirm it.

Tests should pin down four things. Analysis of a plain journal must find exactly the same commit blocks and chain as before, including pages whose head matches but whose full decryption fails, which should still be rejected. A sealing journal on a conventional disk, interrupted after leaving a zone, must replay to a complete, verifiable checksum area in that zone. Append-only behaviour must stay as it was. I will also add a benchmark of analysing several full zones, plain and encrypted, against a bare read plus one CRC-32C or AES-GCM decryption per page, to show the plain path is now close to the floor.